The unit-info form's source does not follow the project's formatting rules. The Return/Enter focus-order list and the save-or-cancel branch in BitBtn3Click are packed onto long or shared lines. They should be laid out like the rest of the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In TUnitInfoForm::eventFilter, Return or Enter moves focus along a fixed chain: DBEdit1 to 2, 2 to 3, 3 to 4, 4 to 6, then 6 to 5. Right now that list of pairs sits on one overlong initializer line. In BitBtn3Click, the guarded lambda posts info_Table1 when it is being edited and modified, cancels it when it is only being edited, and the form closes only if the guard reports success. Today each branch is written on the same line as its condition. Neither spot matches the line-width and one-statement-per-line style being applied across the project. The main window and the shell test are getting the same treatment.

This is a formatting pass only. I break the initializer so each pair sits on its own aligned line, and I put the post and cancel calls on their own lines under their conditions. I am not adding braces or reordering anything, because the pair order and the if/else-if logic must stay identical. The existing tests should pass unchanged. The thing to verify is that the focus chain order and the post-versus-cancel choice are unaffected.